The installer stubs are larger than they need to be. Every pointer-taking operation opens with the same guard, and today that guard expands to two separate calls at each use. The wanted outcome is a smaller setup and uninstall program whose guard checks behave exactly as they do now, with no new compiler warnings.

Today the header defines CORE_GUARD(pointer) as a comma expression that calls Core_Locate(__FILE__, __LINE__) and then Core_AssertPointer(pointer). Every call site therefore carries two calls and their argument setup. The guard appears at the start of every pointer-taking operation, so that duplicated code adds up across the stub. I will fold the two into one out-of-line function that receives the pointer, file and line, calls Core_Locate and then returns Core_AssertPointer. The macro keeps its name and argument, so callers do not change. The order is also unchanged: the location is recorded before the assertion. An inline function or a static helper would not help, because the saving comes from one call per site.

There is one catch. The new function takes a const void pointer, and GCC may assume it reads through that pointer. If a caller guards a buffer it has not yet written, GCC would then warn about uninitialized reads. The function only compares the pointer with NULL. So under GCC, but not clang, I will declare it with access(none, 1). The definition goes in the core source next to Core_AssertPointer. A test should check that a NULL pointer still aborts with the same message, that the file and line reported are the caller's, and that a GCC build guarding an unwritten buffer produces no warning.